Several source and test files in the mail submission and draft-import code have call sites, declarations and test assertions that don't match the project's formatter output. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In this file, the calls to net::smtp::submit inside smtp_send and to send_with_outbox inside submit_message are wrapped with their arguments aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment and placing the whole call on one continuation line when it fits within the column limit. Behaviour stays identical. The arguments, their order, and the error handling around both calls are unchanged. Only line breaks and indentation move.

I'm not going to hand-tune these by eye. Running the formatter over the affected files is what makes them agree with the configured style. That also covers the related files: the import_all definition and migrate_local_drafts declaration collapse onto fewer lines, and in the submission test the using-declarations get re-sorted and over-long EXPECT_EQ lines get wrapped. No new test is needed. A clean rebuild and the existing test suite passing unchanged are enough, plus the format check reporting no differences.